When a serial port can't be opened or configured, the user sees only the system's raw reason, with no advice on what to do. The details should say whether the port is a permissions problem, held by another program, missing, or not a serial port, and give the fix that fits each case.

Today PortResult carries only Ok and a free-text Reason, the system's own message. The code that builds the "Show Details..." text has nothing to branch on except that string, and matching English errno text would be fragile. Each case needs different help: joining dialout or installing the udev rule for permission denied, stopping ModemManager for busy, running Detect again for a missing device. So I want the platform layer to sort its own error codes into a small PortFailure enum (None, PermissionDenied, Busy, NoDevice, NotASerialPort, Other) and put it next to Reason on PortResult.

I give Failure a second parameter that defaults to Other, so existing callers such as the fake's "not open" keep compiling. Success leaves Kind at None. The POSIX port then has to map errno at each failure point. I expect ENOTDIR to become NoDevice, and EISDIR and ENOTTY to become NotASerialPort. The fake gets per-step kind fields, and the message code gains advice for each kind. Tests should check each kind against a real path, and check that the details hold the right advice and not the advice meant for another failure. Permission denied has to be tested as a non-root user.